The CLI looks upward from the working folder for a `.env` file and loads its keys, and `VT_API_KEY` ends up in the secrets file. Today it does this even when that `.env` sits in a parent folder that other users can write to, such as a shared temporary folder. Anyone with write access there can then supply keys the tool treats as the user's own. Such a file should be passed over with a one-line note naming it, and the command should still run.

The `.env` lookup probably takes the nearest file upward, applies its assignments, and lets `VT_API_KEY` be carried into `secrets.json`. It does not check who owns the file or who may write it. Refusing to run would be too harsh, because a stray file in `/tmp` would break every command. Instead I'll skip such a file, say why on stderr, and keep climbing to the next candidate, so the exit status stays 0. The check belongs in the directory walk, where the owner, the mode and any link on the path are known. A file counts only if it is owned by the user or by root and no group or other user may write it. A link owned by someone else is refused even when its target is mine. The reason text has to match wherever it is reported, so "writable by group or others" is written in one place.

For this end-to-end test, I plant a `.env` in the sandbox root holding `VT_API_KEY=planted-key` and set its permissions to all. The run must exit 0. Stderr must be exactly "[!] Ignored <path>: writable by group or others" followed by a newline. `secrets.json` must contain no `vt_api_key` entry. Then I tighten the same file to owner read and write and run again. This time stderr must be empty and the key must be present. That second run shows the skip comes from the permissions alone and not from where the file sits. Writing the file needs `<fstream>`.